The inspector cannot see what the check engine finds. It rebuilds the engine's walk over the PAT pairs, keeps its own per-pair records and counters, and turns the results into its own verdicts, so its numbers can drift from the check's. The engine also prints straight to the user: the PAT-ID mismatch line, repair lines, failed writes. I want one walk that the check and the inspector both use. As it goes, it should expose every pair and every entry with classified findings and their severities. The engine should keep the counts itself and report failed repair writes as data, not text.

Today Scanner has one public entry point for the walk, scanPatPairs(fixMask, totalFixed). Its per-pair work lives in checkPatPair and handleEntryMismatch, which report, repair and count in one go. The fix mask and the running fixed total are threaded through every call. Printing is tangled into the repair path: a private queue of Queued lines, with queueText_, holds lines while PAT entries are staged. A line that tells of a staged repair, with its counters, comes out only if the write that carries it succeeds. On top of that, PatPair::load writes "==>PAT Page ID's Do Not Match." to the error stream itself. The best-page search (findBestPage, findBestPagePlain, noteRewrittenHeader, the Coverage and Choice types, index_) sits in the same class.

Because none of this is reachable as data, the inspector has grown its own copy. It has walkPairs with a PairRecord, preloadLikeCheck, a verdictKey over EntryVerdict, and a BufferOutput that catches library lines. The map builder increments patPagesExamined, patProblems and totalProblems by hand. That duplication is the real problem: any change to how the check classifies a pair or entry has to be mirrored by hand or the two tools disagree.

I want a walk(first, last, observer, entries) on Scanner that both callers use, plus a small observer interface. It gets a PairReport per loaded pair, the EntryCheck of each entry, and a pastEnd(n) when pair n cannot be loaded. PairReport takes over from PairRecord, and the inspector's copy goes away. Classification moves into its own unit that produces findings with a severity. The Scanner reports, repairs and counts from those findings and keeps SeverityCounts alongside ScanCounters. The best-page search and the staged-write queue move out into a BestPageSearch and a RepairWriter the Scanner owns. index() still works, forwarding to the search. I prefer this to the other thing the code suggests, keeping walkPairs and adding more callbacks to it, because that would still leave two walkers. The fix mask now comes from the options rather than a parameter, since ScanOptions already carries it and quietOptions builds one without a mask. scanPatPairs keeps the check's announcement and preload, and preload() stands alone so the inspector can build the same header cache without progress lines.

Edge cases to keep. The walk still ends at the first pair that cannot be loaded, which the observer hears through pastEnd. Page-compressed files still get no preload. PatPair::load still flushes staged entries before taking another pair. A repair line must still appear only once its write succeeds; a failed write now lands in writeFailures() as a Status instead of only a line. The ID mismatch stops being printed by load. idsMatch() on PatPair and the idsMatch field of the report replace it, so the Scanner has to report it itself or the check loses that line. A header-only walk (entries false) must not count or touch entries.

Other places have to follow. PatPair::load and write now return bool and Status. Everything moves into namespace tabulon, so callers need qualifying or a using directive. The inspector's session helpers gain entryVerdict and problemsJson over findings, and open failures return a status, with the library's own lines discarded. buildMapModel marks pages from an observer and takes severities as an output. Other callers of findBestPage, checkPatPair or the old scanPatPairs signature probably exist in the check driver and need a look.

Tests should pin down a few things. The check's output and counts stay the same on damaged sample files, including the ID-mismatch line and repair lines. The map model's counters equal the Scanner's. pastEnd reports the right pair number. A forced write failure shows up in writeFailures without its repair line or fixed count.